Syntax messages for a stray word after a complete link block are not pinned down. For input like "zl zl0 end ce1", the message should say that the word came between link blocks and list what could have come there, so a user sees the block had already closed.

The syntax message tests cover errors inside a block. A word out of place among the segment options gets the list of options that were possible. A wrong token inside a table-lookup address gets "expected ':'". Nothing checks the top level, after "end" has closed a link. There a leftover word such as a segment name is the likely mistake, and the message has to name that context itself, not reuse the wording for inside a link. I add a case to the existing test that says what came, where and what could have come, rather than starting a separate test. The case feeds "zl zl0 end ce1" and expects exactly "unexpected 'ce1' between link blocks; expected one of: zelnar, end of input".

That string fixes several things at once. The context is called "between link blocks". The keyword is given in its full form, "zelnar", even though the input used "zl". End of input appears as the second choice. I still need to check that the message code produces this context name and this order. If it does not, that code has to change along with the test. I also widen the file's opening comment to say what each message reports: what came, in which context, and what could have come.